When replacing in situ, changed files are overwritten and there is no backup, so a bad replacement cannot be taken back. Users want replacing runs to keep the old content, within limits they can set in Preferences, and want an Edit > Undo Last Replace command. Ctrl+Z in the results grid should also run it, without taking Ctrl+Z away from the text boxes.

Today the main window's menu bar has File, Mode, View, Script and Help, and nothing can undo a replacement once the worker has written it. The journal logic itself goes in a separate file. It covers makeJournal before the run's question, closeJournal, and undoLastReplace. In this file I only wire it in. I add an Edit menu with an "Undo Last Replace" action, keep it in m_undoAction, and give it QKeySequence::Undo. A window-wide shortcut would steal Ctrl+Z from the criteria combos and line edits, where it undoes typing. So I set Qt::WidgetShortcut and add the action to the results grid only. In saveOnClose I call closeJournal after m_run->stopAndWait(), so the worker is done with the journal before it is closed.

The test should pin down several things. A journal that cannot be made, because a file sits where its folder should be, stops the run before any question is asked. A replace makes exactly one run folder. Ctrl+Z in the grid asks "Undo the replacement in 2 files?" and restores both files byte for byte. A second undo reports "Nothing to undo".